The history tests stand in for the outside world (today's date, the print preview, yes/no questions, the save-file dialog) by setting process-wide hooks and clearing them by hand at the end. If a check fails early, or a test forgets one, the hook stays set and the next test quietly inherits a fake date or preview. I want each test to declare what it plays in one place, tied to that test's lifetime, so nothing outlives it. Every program a test starts should get only what that test played, and the rest of the outside world should act as it normally does.

Today each test in this file reaches into global setters when it needs to play the outside. It calls report::setDateSource to fix the day, report::ReportEngine::setPreviewHandler to catch the printed report, ui::setYesNoAsker to answer a delete confirmation, and ui::setSaveFileAsker to supply a CSV path. Then it undoes each one with a matching nullptr or empty call later in the test. Only chartPrintedUnderACorrectedHeadingIsKeptUnderIt protects its preview handler with a qScopeGuard. The rest reset theirs after checks that can fail, so a failing check returns before the reset runs. A later test in the same binary then runs with a handler whose lambda captures a dead local `printed`, or with a day pinned to 2024-03-05.

The cause is that the fakes live in free-standing statics with no owner. Every test already builds a `Seams` object, which collects `messages` and is clearly meant to be the test's view of the outside. The report library is moving to a single object that can be swapped in: surroundings() with today(), preview() and print() virtuals, installed by a scoped UseSurroundings that puts the previous one back when it is destroyed. The app side is getting a matching Outside and UseOutside, as the child process in the faults test shows. With that in place, the per-hook setters go away, and these tests must stop calling them.

I could simply wrap every setter call in qScopeGuard, as the one test already does. That keeps four unrelated global switches and leaves the guard to each author's memory. Instead I put the fakes on `Seams` as plain members: `day`, `onPreview`, `answerYesNo` and `saveAs`. Program then takes the seams in its constructor, so it is clear which fakes a running program sees. Since every program a test starts is built from its seams, the setup happens in one place and the teardown comes from scope. Seams is declared before the Program in each test, so it outlives it. In the reprint test it also outlives the inner block where `printed` is read. Members left empty should fall back to the real behaviour, as the report engine tests' PlayedSurroundings does. Probably Seams follows that rule, but I should check how it forwards an unset `day` or `onPreview`.

One subtlety is that answerYesNo is now reassigned partway through the reprint test, after the program has started. That only works if the program reads the member each time it asks rather than copying it once at start, which I need to confirm in Seams. The same goes for `saveAs` in chartByVolumeGoesTheWholeWay, which is set just before saveAsCsv. The old code reset these right after use. Now they stay set until the test ends, which is harmless because nothing later in those tests asks again.

chartComesBackAfterARestart starts two programs, one after the other, and both must get the same seams so the restart sees the same outside. unreadableChartIsListedAndNotLoaded and searchTroubleIsNeverFatal only need the Program constructor changed. The faults tests change in the same way, while the report engine tests play their surroundings through a PlayedSurroundings installed with UseSurroundings. I still need to check that other callers of Program, and anything else using the removed setters, are updated too.

The tests should still pin down what they pinned before. A reprint reaches the preview with the kept rows and the setup by volume. Declining the delete confirmation keeps the row. The database bytes are unchanged, and the CSV starts with the expected header. `seams.messages` should also stay empty where it was expected to. Beyond that, a failure in one test should no longer leave a preview or date behind for the next one.